Building a package has three rough edges today. Asking for a package with nothing in it (no DFU image, firmware, radio, app or resources) is not refused up front. The resources summary prints counts like "1 files". The note about a file left over from an earlier package goes to the log rather than to stderr, and the path is printed raw, so odd characters in it can garble the terminal. The goal is a clear refusal for an empty package, correct singular and plural wording, and a note that prints safely where the user sees it.

Right now package_build checks that --dfu and --firmware are not both given and that the target is at most 255. It never checks that anything was asked for at all. If none of dfu, firmware, radio, app or resources is set, the build probably goes on to produce a package with nothing to install. I'll add a third check next to the other two that throws UsageError naming the options that fill a package. Keeping it there holds to the rule in the file's comment: everything is read and checked before the first byte is written.

The resources line uses hand-written "%zu files (%llu bytes) in %zu folders", which reads badly when a count is 1. The other summaries are moving to count_text, which adds the "s" only when the count is not 1, so this line should use it too for files, file bytes, folders and the tar size. The plural parameter that count_text is gaining can stay null here, because every noun here just takes an "s". The type casts for the format go away because count_text takes a uint64_t.

The leftover-file note is a warning about the output folder, not a build result, so it should go to stderr. The path comes from the user's --out, and other messages are now being passed through printable, so this one should be too. Tests should cover three things: an empty build is rejected before any file is created, a one-file resource set prints "1 file", and a stale file triggers the note on stderr with control characters in the path escaped.